When a printed or previewed codes line begins with blanks (a TAB in the game's text), the indent is lost. The first word is drawn at the line's left edge. A lone indented word like "IDKFA" gets letter-spaced across the whole line width. Indented lines should keep their indent, measured by the blanks' own width, in both the printout and the preview. A lone indented word should stay a plain word, and an indented table row should keep its columns.

DrawRun trims leading and trailing blanks into `first` and `last` and justifies only the body between them. It always starts that body at XI2D(run.x), so the leading blanks are thrown away. If the body has no inner blanks and more than one character, the code interleaves spaces between its characters and spreads them so the text ends at x + width. For "        IDKFA" this turns an indented word into a letter-spaced smear across the line. For "        IDDQD   god mode" the inner blanks absorb the whole missing width, including the indent, so the columns shift. The replay at another resolution with different blank widths (the preview) drifts from the printer even more.

I'll treat leading blanks as an indent. I move the starting position by `first` times the device's blank width and keep that offset out of the share, so `left` is computed after blankWidth is known. If the body has no inner blanks and there is an indent, I draw it once at the rounded indent and return, with no letter-spacing. Unindented single words keep the current character spreading. With inner blanks, the share is now (right − left − natural) over the blanks, counted from the indented left. The test device needs narrower blanks for variable pitch and an override blank width, so the test can catch a mix-up between printer and preview blank widths. The test should check, in both pitches, that IDKFA and IDDQD land at eight printer blanks from "Cheats:", and that "god" and "mode" keep their printer positions.